When a design-data item is filled with only blank text, the calculation report goes wrong. It should still list the item exactly as typed, mark its read value as empty and not counted, and say that no design data was given. It must not treat the blank text as real input.

In Inputs, the design table adds a row for every field whose text is present. It then dereferences f.checks.data[field.id] without checking it. A whitespace-only entry such as " " has text, but it probably parses to no value, so the dereference reads an empty optional. Checks decides its wording with f.in.design.Any(). The typed text therefore counts as design data and the report says "设计资料不全" even though nothing usable was read.

I'll keep listing the row, because the user typed something and should see it quoted. When the value is absent I'll put "空，不计" in the value column. For the Checks message I'll ask f.checks.data.Any() instead of the text container, so that only parsed values count. A test in the report suite writes a PDF with PumpMinLevel set to " ". It checks that pdftotext finds the quoted blank, "空，不计", and "未给出设计资料，未作校核。".